In the cards pictogram, the front card shows a small person: a head and rounded shoulders. Today the shoulders spill over the bottom of the card. A paper-coloured strip is painted over them to hide this, and it also cuts into the card's ink border and rounded corners, so the icon looks patched up close. The figure should sit cleanly inside the front card, cut off by its rounded outline, with the ink border unbroken on top.

Right now `FillBorderedCard` paints the whole card in the edge colour and then paints an inset card in the fill colour. Anything drawn afterwards lands on top of the border. `Fill` walks the pixel box and skips only the pixels that the shape's own `inside` test rejects. Nothing confines a shape to a region. So the shoulder ellipse can reach past the card's rounded bottom, and the pictogram hides that with a rectangle in the card's paper colour. That rectangle probably paints over part of the ink edge as well.

I want two things. First, a canvas-wide clip to a `RoundedCard`, held in an optional member and checked inside `Fill`, so every shape routed through it is confined until `NoClip`. I prefer that to giving each fill its own extra predicate, which would touch every Fill* signature. Second, a way to draw only the border ring afterwards, so it sits over whatever the card holds. I am pulling the inset arithmetic out of `FillBorderedCard` into a helper so both paths build the same inner card. The ring's pixel box uses half the card's diagonal around its centre, which should cover the card whatever its orientation. `Paint` and `Text` may not go through `Fill`; I still need to check whether the clip should reach them. The pictogram then becomes: plain card, clip, figure, unclip, text lines, edge.

A test should pin down a few things. With a clip set, pixels outside the card stay unchanged. After `NoClip`, fills reach everywhere again. `DrawCardEdge` colours the ring between the card and its inset and leaves the interior alone.